When new rows are still pending in the cache and the query is then read from the bottom, or as a window opened in the middle of the rows, those rows land in the wrong place. Two appended rows both show up at the window's start, before row 50. A row inserted before the first row shows up there too, or after the last row when walked up from Last. A row put between two rows is listed after the last row. Setting a bookmark to such a waiting row can also miss it.

Each pending row should be listed exactly once, in the order the cache holds it, whichever way the rows are walked. It should also be numbered with its neighbours, counted, and found by its bookmark.

Today only a read from the middle makes a new row wait for its own row. In `AfterFetchCursorRow`, when a descending read has reached the end and this is not a window read, `LinkAllWaiting` sends every waiting row to the end. So after `Last`, a row the user put between two rows comes back after the last row. `LinkWaitingAbove` only runs when `FWindowRead` is set. `FetchUntilPlaced`, which a bookmark or key look-up relies on, only calls `FOnNeedRecord` downwards until `FBufferHasEof`. A waiting row whose place lies above a bottom read or above a window is therefore never reached, and the look-up misses it.

There is a separate cause for rows at the very top. In `StoreAllNodes`, a row at the beginning gets the "first" note only when storing for rollback or when the row is not the user's own (`FStoringForRollback || !Mine`). A pending own new row at the top gets no note. It then comes back at once, at the window's start, or after the last row when read from the bottom. I want that note for any non-unidirectional row at the beginning, so that the row is placed at the beginning once that is read (`AfterFetchCursorEof`).

My plan is to treat a bottom read like a window read for waiting rows. I will add an `FBottomRead` flag, set in `AfterExecute` when the refine zone is `rzBot` and the query is not unidirectional. I keep it apart from `FReadFromBottom`, because the unidirectional path has its own handling (`UniLinkWaitingAhead`) and should not change. With the flag set, a bottom read skips the send-to-end in `AfterFetchCursorRow`, and `LinkWaitingAbove` takes waiting rows right behind their row as the read goes upwards.

`FetchUntilPlaced` becomes two passes. The first reads downwards and is skipped for a bottom read. The second reads upwards and runs only for a bottom or window read, stopping at `FBufferHasBof`. Each pass keeps the existing idle guard of 100 fetches that add nothing. An aborted fetch now returns outright instead of breaking out, so the upward pass does not start after an abort. I prefer this to widening the key look-up, because the row's place is only known once its row arrives.

Tests in other files now expect the old behaviour and need updating:
- The kept-rows test expects a bottom read to put the waiting row last. It should now follow its row.
- The refused-rows start row changes to match the new placement.
- The bounded-read check calls `Prior` after `Last` to reach past a trailing new row. That step goes.
- The same bounded-read check counts listed new rows as rows read. A new row linked while the read brings its row must not count as a row read, so the check should measure pending rows separately.

In this file I add a case to the existing test: two rows appended after the last row, with the count becoming 10. I also add a test with several pending rows in different places:
- before the first row, twice;
- two appended;
- appended, then one before the first row;
- before the last row;
- before the window's start;
- between rows of the window, then one appended.

Each case is opened at row 50 and walked three ways: down then up, up then down through `ExpectListed`, and up from Last. The test checks the exact order, the numbering and `RecordCount`. A last test sets a bookmark, taken before `Last` or the window, to a row waiting before the first row, above the window, or inside it. It expects no exception, landing on "5:new", and the full ordered listing afterwards.